When a batch run of Evolay is stopped by a signal, it only prints "Stopped by signal." If no --save file was given, the progress is lost, and the user is not told how to continue. A stopped run should always be resumable, and the message should name the file and give the command to continue it.

Right now RunBatch prints "Stopped by signal." when interrupted and then goes on to PrintBest or its alternative. Nothing keeps the state unless the user passed --save, and even then the message does not point at that file. I want the interrupted path to settle on a file to continue from. If opt.saveFile is set, I use that, assuming the existing save path has already written it, which I still need to check. If it is not set, I call m->SaveSnapshot(), which returns the path it wrote. A failing snapshot must not be hidden, so I catch the exception, print it on stderr as "Evolay: …" and set code to 1.

I print the continue hint only when code is 0 and the path is not empty, so a failure earlier in the run does not suggest a resume. The path goes through ShellQuoted from text_encoding.h, so paths with spaces can be pasted back into the shell as they are. Tests should cover interruption with and without --save, and a snapshot that fails: the code is 1 and no hint is printed.